Two hostile-photo test files each define their own copy of the same flag saying whether AddressSanitizer is on, and they use it to skip peak-memory checks. The detection and its explanation should live in one shared place, so the two copies cannot drift apart.

Today the loader test and the indexer test each hold an identical preprocessor block that sets a file-local constexpr bool `sanitized` from `__SANITIZE_ADDRESS__`, with the note that shadow memory makes resident sizes meaningless. Each test guards its check that peak kilobytes times 1024 stays under `photoDecodeBudgetBytes` with `!sanitized`. The duplication means any fix to the detection, for example also covering Clang's feature check, has to be made twice, and one copy can easily be missed.

Both files already rely on the `support` namespace header that declares `HostilePhoto`, so I put an `inline constexpr bool` there, `support::sanitizedBuild`. It need not be inline, because a namespace-scope constexpr variable already has internal linkage even though the header is included from several translation units. I move the comment with it and delete both local copies. The guarded assertions themselves stay as they are. There is no new behavior to test. Both tests should still skip the budget check under ASan and still enforce it otherwise.